When a list editor is closed while one of its pop-ups is still open (rename, add word, edit word, foreign-letter palette), closing that pop-up last should end the program. Today the program keeps running with no window left. This applies to either of the pop-up's buttons.

In ChangeListName, every way out calls Forms::unload(this). That covers the closed-editor early return in TakeName, the normal path after the name is stored, and Command2_Click. Plain unloading drops the form, but it apparently does not check whether that form was the last window. The other pop-ups (AddWord, EditWord, FLForm) close the same way. So a rename pop-up that outlives its editor leaves the program running invisibly once it goes.

Rather than repeat a "was this the last window?" check in each handler, I route all three exits through one shared helper, UnloadPopUp, from lists/PopUp.h. The other pop-ups switch to it too. It probably unloads the form and ends the program when no other window is left, but I still need to confirm that in its body. The case to watch is two pop-ups outliving the editor, such as EditWord plus the palette: closing the first must not end the program, and closing the second must. Tests should check Forms::programEnded() after each button of each orphaned pop-up, including ChangeListName's Command1 and Command2. They should also check that the list file stays unchanged.